On the settings page, a button that goes with a path edit, such as the "選択" button for choosing a picture, sits on its own full-width row below the edit. It should sit on the same line, right after the edit it acts on, so the pair reads as one control.

Right now CSettingPage::Build treats every RowKind::Button alike. It creates the QPushButton and hands it to full() with left alignment, so it takes a row of its own under whatever came before. When the previous row is a ShowEdit holding a picture path, the button ends up visually detached from the edit it belongs to. I want to detect that case: the row before this one is a ShowEdit, the current container is not in column mode (ColumnTop < 0), and the grid has at least one row already (Row > 0). Then I take the edit back out of the grid and place it and the button, plus a trailing stretch, in a margin-less QHBoxLayout on a small wrapper widget. I put that wrapper in the edit's old cell at Row - 1, Col + 1, which needs the QHBoxLayout include.

The edit to move is probably the last entry in bound_. I need to confirm that ShowEdit always registers its widget there and that full() places editors at Col + 1. I guard the first row with a pointer comparison against rows_.data() so I never read before the start. Any other button keeps the old full-row layout. A test should check that a ShowEdit followed by a Button yields a single grid row with both widgets side by side. It should also check that a lone Button, or a Button after a different row kind, still spans its own row.